The bridge that answers the connector still keeps its routing, its JSON writer and its way of rendering the day inside the app-side class. That class is tied to the live day model, Qt and ICU. Because of this, the path from a request's bytes to the reply can't be fuzzed or unit-tested without the whole app. I want that logic to sit in the core library, reachable on any fixed day, while the app-side bridge only connects it to the real model. The replies themselves should stay exactly as they are.

Right now this header declares a lot beyond the listener glue. It has the BridgeReply struct and BridgeWire's serialize, a response that returns a QByteArray, and reasonPhrase. It also has Bridge's public today() and json(DayEvent) and the private helpers time, result and dayString. To support them it includes ICU's uversion.h, forward-declares SimpleDateFormat and keeps a mutable, lazily made date formatter. The source pulls in ICU calendar and timezone, ClockStyle and DayLayout, and it holds the hand-written escaper and UTF-8 checker. All of this depends on DayModel, so the existing fuzz target can only reach the parser and the time readers.

My plan is to move the wire format and the routes into core headers, behind an abstract day that offers now, calendar, work hours, events, and add, move and remove. Bridge then keeps only a private nested Day class that adapts DayModel to that interface, held by a unique_ptr. That keeps DayModel and ICU out of this header. I could instead keep today() and json() public and test them through a fake DayModel, but that would still drag Qt into every test. The interface is what lets a fixed daylight-saving day in Berlin drive the fuzzer. One catch: with an incomplete Day inside a unique_ptr, Bridge's destructor has to be defined in the source file, so I need to check that it is.

In core, response probably yields a std::string. So the socket write and the echo test helper, which currently calls toStdString(), need adjusting. The exact-format test for the serializer should move to the core tests. It has to keep pinning the sorted keys, " : " after keys, the "\/" escape, empty containers spread over lines, no final line break, and U+FFFD for each bad byte. The fuzzer should check that every reply has a known status line, a Content-Length that matches exactly, and a JSON body.